The reference dataset definitions spell every dataset name, field name, key column and query parameter as a bare string literal. A typo in any of them still compiles and only fails at runtime, when a lookup comes back empty or a parameter is never bound. The table schema and the settings screen are moving to declared names for the same things, so these definitions now stand apart. I want every such name here to come from the shared declared names, so that a misspelling stops the build. The SQL each dataset runs must stay exactly as it is today.

Today each entry in MainReferenceDatasets builds a DatasetDef from quoted strings. There is the dataset name such as "qryOperators", the parameter list such as {"OrgName", ParamType::Text}, the column subset passed to FieldsOf, and the key column at the end, such as "OperatorId". MakeList takes its dataset name as a const QString&. qryAllLevels and qryAllCourses pass a brace list of column names to SelectColumns, which takes a QStringList and an alias. None of these strings is checked against anything when the code compiles. A name that does not match the schema or the callers only shows up when the screen runs.

The schema code now builds its columns from Fld:: names. The settings screen looks datasets up with ds(Qry::...) and includes store/DeclaredNames.h. So the fix here is to use those same declared names for the datasets, the fields, the parameters and the key fields. MakeList will take a DatasetName. Every FieldsOf subset becomes a list of Fld:: names, every parameter a Prm:: name, and every dataset a Qry:: name. Before relying on this I need to confirm three things. DatasetDef must accept these types in its name, parameter and key positions. FieldsOf must take a list of FieldName. And Prm, Qry and Fld must reach this file through its includes.

SelectColumns is the awkward spot. SelectAll calls it with table.columnNames(), which is a QStringList, so changing its signature would ripple into that path. I would rather keep SelectColumns as it is and add a small local helper that turns a QList<FieldName> into a QStringList through text(). The two joined SELECTs then go through that helper. This matches how the schema file's textCols now loops over FieldName values, taken by value since they are cheap.

Some things deliberately stay as plain strings. The SQL text itself stays, with its quoted column names and :placeholders. The base table names passed to DatasetDef, such as "DiveOperators" and "DiverLevel", also stay as strings, along with the make type strings given to MakeList. Turning SQL into generated text is a separate and much larger job. Declared names do not close every gap either: the SQL can still disagree with the declared field list or with the parameter names. That is worth remembering when writing tests.

Order matters wherever a declared name replaces a literal. The column order inside FieldsOf subsets and in the qryAllLevels and qryAllCourses SELECTs must stay the same. Grids and edits bind to fields by name, but some callers may still read by position, so I will keep each list in its current order. Some parameters carry one name while meaning another column's key. In qryWetSuitPPB the WetSuitType parameter carries a WetSuitTypeId value, as the existing comment says. Those keep their current names so that :WetSuitType still binds. The other files already move over, including the schema, the settings pages and ReferenceUse. Any remaining string lookups of these datasets elsewhere still need a check.

A test should pin down that nothing observable changed. Every dataset should keep the same name text as before. The generated SQL for qryAllLevels and qryAllCourses should be byte-for-byte what the old string lists produced, alias prefixes included. Each FieldsOf subset should yield the same columns in the same order. The nine make lists should still carry their type filters. It would also help to assert that every declared parameter appears as a :placeholder in its dataset's SQL.